The status bar and the out-now query view each build the "qualification ending" warning themselves: they read today's date, read the site's warning window from System.ini, query and format. That duplication can drift apart. Both should show the same line from one shared path, and a test should cover it.

Right now TMainForm's qualification source and TfrmQuery::btnOutNowClick each make a list of qualification::Ending, read qualWarnDays through SystemSettings on the data dir's ini path, call endingSoon with clock::now().date(), and then format the result with warningLine. The main form quietly returns an empty string on failure. The query view shows the error and clears the list. I want one helper in the qualification module that takes the database, the ini path and an optional error. It returns an empty line when endingSoon fails and otherwise returns the formatted line. Both callers then drop their clock include. The query view clears `error` before the call and reports whenever `error` is set afterwards, which keeps its dialog behaviour. A lambda on the status bar would have been fine, but sharing a single function is what keeps the two views consistent.

In the daily-jobs test I write QualWarnDays into the test environment's System.ini with QSettings, set the clock to kStart, and check that the helper returns exactly the warningLine of the list that endingSoon already produced. That pins down both the date source and the setting source.